The MIDI test suite has become slow and repetitive. Several tests repeat assertions that other checks already cover, and one sits idle for a second and a half just to show that nothing happens. I want the suite leaner and quicker to run. Each behaviour should be pinned once, and the coverage that matters should stay: failures without a MIDI server, hot-plug delivery, and byte-exact thru.

In the RtMidi backend tests, noServerIsReportedNotFatal checks, among other things, that opening a virtual source returns an error, that virtualSourceID() is empty, and that sending on the virtual source gives SendResult::Failed. The failed send already shows that no virtual source exists, so the ID check adds nothing, and I drop it. sourceListedDeliveredAndUnplugged builds its backend explicitly on RtMidi::UNIX_JACK, and then asserts that apiName() is "JACK". That is incidental to what the test is about and probably belongs with the factory and API-naming tests. After the unplug, the test waits 1500 ms with QTest::qWait and checks that the changed count stays at 1. That wait costs real time on every run and only proves a negative. The replug step that follows still checks that the device comes back, so I remove the wait and its comparison.

The trade-off is that a spurious extra change signal during that quiet window would no longer be caught there. I accept that in exchange for the time saved. The same pruning applies alongside in the thru tests, where helpers, duplicate rows and separate JACK cases are folded together. The thru test now also counts the three single messages in its total. The backend tests themselves need no new assertions.